Exporting a drawing to the bitmap formats (BMP, TIFF, GIF, PNG, JPEG) needs firmer guarantees. Another program reading the file should see exactly our page render, or, for JPEG, something close to it. Smoothing should give the averaged image while keeping the page's size, and TIFF is never smoothed. A smoothed export should report each stage it goes through, and cancelling at any stage should leave nothing written. When an encoder runs out of memory, whether it returns an error or throws, the user should get a clear message instead of a crash or a vague failure.

Today the export tests cover a few failure paths. A PNG encoder that simply returns false yields "Not enough memory". A page beyond the pixel budget is refused before drawing. A format this build cannot write is rejected with its path. Nothing checks what happens when an encoder throws, how a JPEG encoder's own error text reaches the user, what pixels the bitmap files actually contain, or how smoothing and progress behave.

For the failure paths I want two more cases next to the existing one. The first is an encoder that throws std::bad_alloc, as a picture too large for its tables would. The export routine must catch it, return false, and report kPageMemoryMessage, so the same wording is used as for the page-memory check. The second is a JPEG encoder that fills its error string with "Out of memory". That text should be passed on under the heading "Could not write the JPEG image:" rather than replaced by a generic message. Both cases keep the earlier file untouched, as the test's name says.

For correctness I prefer an independent decoder over our own reader, because a round trip through our own code could hide symmetric mistakes. ImageMagick decodes BMP, TIFF, GIF and PNG, and djpeg decodes JPEG into a PPM. The reference image comes from pageimage::renderPage at pixelsPerPoint equal to the smoothing factor. Each f by f block is then averaged with integer division, so the test states the exact arithmetic the exporter should use rather than hard-coding pixels. Two diagonal lines, one wide and one thin in different colours, make sure blocks mix colours, so averaging is really exercised. TIFF always takes the factor-1 reference.

Lossless kinds must match byte for byte, while JPEG only needs a PSNR of at least 30. GIF is compared exactly too. That probably holds only if this small page stays within what the GIF path can represent without loss, so I need to check it against the colour-optimising step. The decoded size is pinned, per the test's comment, to the page box (100, 200)-(420, 510) plus 9 points, and it must be the same whether smoothing is on or off. The djpeg check should fail with a hint to install libjpeg-turbo-progs when the tool is missing.

For progress, a smoothed GIF export should announce, in order, "Allocating memory...", "Exporting...", "Processing..." and "Optimizing colors...". I will use a test monitor that records setMessage calls and reports cancelled once the last message equals a chosen stage. Then, for every stage, exportDrawing should return ExportResult::Cancelled and the MemoryOutputStream should stay empty. This pins down that cancellation is checked after every stage and that nothing is streamed before the data is complete. An uncancelled run must return ExportResult::Written with exactly those four messages.

This relies on ProgressMonitor having setMessage, on the export options carrying smoothing and a replaceable jpegEncoder, and on the Smoothing values converting to their factors, so Double becomes 2 and Quadruple becomes 4. I still need to confirm each of these in the model and export code. The test file needs BitmapTestSupport, the ProgressMonitor and PageImage headers, and the map header.